The UI layer still uses the old TForm-prefixed class and header names (TFormMain, TFormProgress, TFormErrors, TFormCmdLine and the rest), and every header sits in one flat ui/ folder. The application state keeps its parameters under AppParams, with a TAppParams type. These names say little about what each window is and follow no consistent naming scheme. I want the windows renamed descriptively, the main window's parts separated from the secondary windows, and the parameter naming tidied up. The run-windows tests must compile against the new layout and check exactly the same behaviour as before.

This test builds the application's windows through CreateAppWindows, drives a real or fake encoder through RunWorker, and checks the progress and errors windows: statuses, captions, the errors title counting failures, the Esc key during a run, the saved log, and the Polish and English strings. Today it reaches those windows through raw public members of AppWindows, namely windows.progress and windows.errors. It names them by their old class names, TFormErrors and TFormProgress, and includes them from flat paths such as ui/TFormErrors.h. It also sets the encoder path and language through state.AppParams.

The wider renaming moves the main window's pieces under ui/main, so MainWindow.h joins FileListModel, FileListView and MainFileDialogs there. The secondary windows move under ui/windows. TFormErrors becomes ErrorLogWindow, TFormProgress becomes ProgressWindow, and EncoderOutputPane and LanguageSwitch move along with them. AppWindows stops exposing the secondary windows as fields and offers accessors instead: Progress(), Errors(), CmdLine(), FileInfo(), Options() and About(). The main window stays a plain member, and so do encoder, power, runner and programFilesDir. ProgramState's AppParams member becomes Params, and TAppParams becomes AppParams. None of this is meant to change behaviour, so this file only needs to follow the names. I won't touch its assertions.

The accessors are not const. The other test files show that too: their Window() helper now takes a non-const AppWindows&. So the RunWindows struct's own Progress<T>(name) template and ErrorsPane() have to drop their const qualifiers, or they won't compile against windows.Progress() and windows.Errors(). Making AppWindows hand out const access would be an alternative, but the callers press buttons and call SetLang on these windows, so a mutable reference is what they need anyway. Whether the accessors also create windows on demand is unclear to me from here. CreateAppWindows should still build them all, and the options test now checks that all four exist right after it runs.

One detail is the RunWorker constructor. It takes the progress window by reference, so the old *windows.progress becomes *windows.Progress(). The ordering matters: CreateAppWindows must have run first. It already does, in the RunWindows constructor, just above the worker's creation. The fake-encoder path goes through state.Params.EncoderExe. The language test assigns state.CurrentLanguage and state.Params.Language together, just as it assigned both before.

The other pieces are mechanical. OnSaveLogDialog and SaveLogFilters take ErrorLogWindow*. The theErrorsWindowSavesItsPaneWithCrLfClearsAndHides test holds an ErrorLogWindow* from windows.Errors(). The long-output test looks up EncoderOutputPane as a child of windows.Progress() and still compares against EncoderOutputPane::kMaxShownLines. Child lookups keep the same object names ("me", "btnAbort", "lblStatus", "btnClearLog"). The .ui or constructor code that sets those names probably needs a check so they survive the class rename, because findChild would otherwise return null, and this file would dereference it and crash instead of failing cleanly.

The checks themselves stay as they are. The errors title still reads "Errors (1)" or "Errors (2)". The progress window still shows "Konwersja" and "Zamknij" in Polish. The save filter is still "Pliki LOG (*.log)" or "Log file (*.log)". The Esc key is still ignored mid-run, and the main tool bar "tbMain" is still disabled while a run goes on. If these all pass unchanged, the renaming has kept behaviour intact. The build files and any remaining includes across the project also need updating to the new paths.